The settings code looks up the helpdesk's Settings folder in its own way, using the stored registry location or a folder hook. When the Settings folder has been moved, the stored location is never brought up to date after the global settings load, so later starts can lose track of it. The full add-in session also never sets up the settings steps. I want one shared way to find the Settings folder. After a successful load, the folder's current location should be written back, and the add-in session should load settings as the command path does.

Today the settings steps carry their own `HelpdeskSettingsFolder`. If the connected add-in has a `folder` hook it asks for `HelpdeskFolder::Settings`. Otherwise it reads "VNHEntryID" and "VNHStoreID" from the registry and calls `GetFolderFromID`, treating a thrown `Error` as "not found". `read_my_settings`, `settings_folder_writable`, and the `AddinServices` folder callback all go through it. Nothing on the load path ever writes the location back. So if someone moves the Settings folder, the stored IDs can go stale and never get repaired here.

The helpdesk folder code in case/HelpdeskFolders is the natural owner of this. I'll have every settings step call its `GetSettingsFolder` and drop the private lookup, along with its declaration in the header and the registry and error includes it needed. I'd rather not keep a registry fallback beside it. Two lookups that can disagree is the problem I'm removing, and the folder code is where markers and stored location are probably reconciled.

In `load_global_settings`, once `LoadDBSettings` reports success, I'll call `SaveSettingsFolderLocation` before re-reading the options with the user's "sdo_" setting. That way a folder that was found after a move has its location stored again. When the load fails, nothing is saved, so a folder that doesn't hold valid settings can't overwrite a good stored location. The header comment needs to describe this save and name the folder source.

Callers now depend on the folder steps being installed first, because the settings steps only work if the folder lookup works. `OpenedHelpdesk` has to call `AddHelpdeskFolderSteps` before `InstallSettingsSteps`, and its "Settings folder is not found" check should use `GetSettingsFolder`. `RunAddinSession` already adds the folder steps but never installs the settings steps, so the interactive add-in doesn't load settings. It should call `InstallSettingsSteps` right after the folder steps. I should also check for other places that referenced `HelpdeskSettingsFolder`.

For tests, the settings-steps fixture must install the folder steps too. Its Settings folder needs the Settings marker in its description (`GetFolderMarker(kSettingsTag)`) so the folder code probably recognises it. The old test that checked the stored entry ID resolves to the folder no longer fits. Instead I'll seed real settings with `LoadInitialSettingsToNewDB`, start the add-in, and check that the hive now holds "VNHName" as "Helpdesk Settings" and "VNHOutlookPath" as the folder's path. That pins down that a successful load writes the location again. The existing test where settings fail to load still covers the no-work path.